The AddressSanitizer detection lives privately inside the hostile-files test, so other tests can't ask whether they run under ASan. The seeded engines-alike test runs about forty times slower under ASan and should run fewer programs there. One shared, reusable answer is wanted.

Today the hostile-files test defines its own constexpr bool addressSanitizer in an anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and false otherwise. Nothing outside that file can use it. The seeded EnginesAlike test wants the same flag. Copying the preprocessor block there would leave two definitions that could drift apart, so I'm moving it into a shared support header, tests/support/Sanitizers.h, in the ledgerline::test namespace. The hostile test already has using namespace ledgerline::test, so its existing uses of addressSanitizer should still resolve once the header is included. I'll check that nothing else in the file shadows the name.

The detection logic must keep the same shape. GCC sets __SANITIZE_ADDRESS__, while Clang only answers through __has_feature, and any other compiler must fall through to false. In EnginesAlike, the program count becomes 60 under ASan and stays 300 otherwise; editsPerProgram and reloadEvery stay unchanged. No new test is needed. What matters is that normal builds still run the full 300 programs.